When `qel x` is given a destination folder that does not exist yet, it should create that folder first and then extract, the same way the installer does. If the folder cannot be made, the command should stop with a clear message and the create-failed exit code. It should not go ahead with an extraction that has nowhere to land.

Right now RunReadingCommand only hands a non-empty destination to SetDestination. It checks that the name fits and is UTF-8, then calls RunExtractionWith. Nothing makes sure the folder exists. The installer creates its destination before it extracts, so `qel x` behaves differently for the same request. I'd rather make the folder here in the command layer than change the shared extraction driver. That keeps the driver's behaviour for its other callers as it is, though I should check what it does today when a destination is missing.

I'll call std::filesystem::create_directories on pack::PathFromUtf8(destination). I'll use the error_code overload so that a failure reports instead of throwing. On an error I print MessageText(MsgCannotCreateFolder, destination) to stderr and return pack::kExitCreateFailed. A folder that already exists is not an error for create_directories, and nested missing parents get created too. An empty destination skips all of this. The UTF-8 check stays first, so a bad name is still a usage error.

Tests should cover three cases. Extracting into a nested folder that doesn't exist should succeed and put the files there. Extracting into an existing folder should still work. A destination that can't be created, such as a path under a plain file, should give the create-failed exit code and the message.